On Windows, the lock that guards the launcher log does not hold between writers. Under Wine, several writers in one process were each able to hold it at once. The lock should be taken on the very file the caller opened, so that only one writer at a time can hold it and rotation and appends stay serialized.

Today FileLock::try_acquire opens a second handle to the caller's file with ReOpenFile, asking for GENERIC_READ. It does this because LockFileEx needs read or write access, and the append-only handle from open_append lacks both. That fresh handle is a separate open of the file. Under Wine, writers in one process were each seen holding the lock on their own reopened handles at the same time, so the lock excluded nobody. Instead, I'll duplicate the caller's handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, which keeps the lock tied to the file object the caller actually opened. If DuplicateHandle fails, I return the usual failure().

A duplicate only carries the caller's access, so open_append has to ask for FILE_READ_DATA alongside FILE_APPEND_DATA. Leaving out FILE_WRITE_DATA keeps every write going to the end of the file. The test I want pins down that concurrent writers, including threads in one process, never both hold the lock, and that rotation still happens once per crossing of the size limit.